Opening a map picture through "open map" takes whatever path the chooser hands back, even when that file is missing or does not hold a readable picture. Such a path is also remembered in the recent maps list. Instead, the user should be told that the file cannot be opened, the current map should stay as it is, and only pictures that actually open should enter the recent maps.

At present karte_oeffnen_Click proposes the last map from the settings and shows the chooser. It then goes on with any non-empty core::selfil_name: it ends a running calibration, switches the picture and sets panel.zeigen_k. Nothing checks that the file exists or can be read. The chooser probably records its choice in the recent list on its own, so a bad path ends up there too. I want a cheap check right after the chooser returns and before the calibration question, so a bad pick disturbs nothing. For that I add picture_opens in the map find module. It requires a regular file, runs gif_readable for a GIF, since the readers need more than the header for GIFs, and then asks QImageReader::canRead from the headers only. A failure shows lang text 9680 with the path as vbCritical and returns false.

For the recent list, I wrap the whole function in a core::RecentKeep guard for kind "K". I set recent.used only at the successful end, so a cancel, a bad file or an exception leaves the list as it was. Tests should cover a missing file, a non-picture file and a truncated GIF: the message appears, the map is unchanged and the recent list is untouched. A good pick should still enter the list.